The Oracle value tests keep their own private helpers: one turns bytes into the hexadecimal text that MariaDB's HEX() shows, and one builds long multibyte text past 64 KB. Other Oracle-to-MySQL tests need the same helpers, and copies in each file can drift apart. These tests should use one shared version instead. Separately, the test that creates a table from the source structure routes the index-column catalog query under the user_ view name. It should follow the all_ view the program now probably queries, so the run still sees "no index" and the test keeps passing.

Today this test file defines three helpers in its anonymous namespace. Hex turns each byte into two upper-case digits from a fixed table, and LongText appends a unit string until the text reaches a requested byte count. EveryColumnKindArrivesUnchanged uses LongText for the CLOB and NCLOB values of 70000 bytes, and uses Hex for the expected RAW and BLOB values. Those values are read back as hexadecimal, so the expected side has to be hex text. AllBytes stays local because only this file uses it.

The shared test header is gaining HexText and RepeatText next to FixtureText, so other runs from Oracle into MySQL can build the same expectations. HexText calls AppendHex from the platform string utilities instead of keeping its own digit table. That has one risk I must check. The old helper produced upper-case digits, and the expected values here are compared with what MariaDB's HEX() returns, which is upper case. So AppendHex must emit upper case too, or every RAW and BLOB case fails. RepeatText keeps the old loop exactly: it appends whole units until the size is at least the requested count. It therefore overshoots a little rather than cutting a four-byte character in half. That matters for the 😀 and 𝄞 units, because a split character would turn a value test into an encoding test. I could leave the local copies and add the shared ones, but then two versions would exist, and removing the duplicates is the whole point.

The RW case line grows too long once Hex becomes test::HexText, so I break it over several lines. The RW_TEXT case, where a RAW arrives in a CHAR(32) column as its hex text, and the BLOB case with a single zero byte expected as "00" keep the same expected values under the new name.

The other change is in TableCreatedFromTheSourceStructureHoldsEveryValue. The fixture routes statements by pattern, and the double takes the first route whose pattern the statement text contains. The route that answers the index-column lookup with NOIDX is keyed on "user_ind_columns". The program's catalog code probably now reads all_ind_columns, like it already reads ALL_TABLES and ALL_TAB_COLUMNS. If so, the old pattern never matches, and the query falls through to some other route or to none. I am changing the pattern to "all_ind_columns". I still need to confirm in the catalog code which view it queries now and how it spells the name, and whether pattern matching is case-sensitive. Order matters for first-match routing, but "ALL_TAB_COLUMNS" does not occur inside an all_ind_columns query, so the new route is still the one that answers it.

After the change the tests should check the same things as before. Every column kind arrives byte for byte, including the 76,800-byte BLOB and CLOB/NCLOB text past 64 KB with two-, three- and four-byte characters. RAW and BLOB values read back as upper-case hex. The table created from the source structure gets no index from the NOIDX route and holds every value. If the shared helpers change the output in any way, these expectations will show it.